Every keyword pool reserves one large fixed-size chunk as soon as it hands out its first block. Most keyword lists are small, so much of that memory is never used. Chunks should start small and grow as a list grows, so small lists cost little memory.

Today `KeywordPool::allocate` takes a block from the free list when one is available. Otherwise it carves the block from the current chunk, and every chunk is `m_blockSize * kBlocksPerChunk` bytes, with `kBlocksPerChunk` fixed at 128. A pool holding only a couple of keywords still pays for 128 blocks. I'll replace the constant with a per-chunk size that starts at 8 blocks and doubles with each new chunk up to a cap (8 shifted left by at most 5, so 256 blocks). Then the chunk index alone gives each chunk's capacity, and I need no per-chunk size table. Both the "chunk full" check and the new-chunk allocation must call the same `blocksIn(m_chunk)`, or the bump pointer would run past a smaller chunk. The reset of `m_used` after `push_back` looks redundant, because the advance step already zeroes it. I still need to confirm it starts at zero before the first chunk.

Anything else that assumes every chunk has the same size needs a look. That includes the destructor or release path, especially if it uses a sized `operator delete`, and any code that computes chunk ownership from `kBlocksPerChunk`. A test should allocate enough blocks to cross several chunk boundaries and past the cap. It should check that every returned pointer is distinct, aligned to `kAlign` and writable for the full block size. It should also check that freed blocks are reused before a new chunk is added.